The surgery room-fee table is declared with a long positional list, with anonymous booleans and a bare "versao" string. It should say plainly what each setting means, such as gender, version and column kinds. Its money column should refuse negative amounts.

Today TabelaDeTaxas builds its TTabelaGravada from positional arguments: the table name, the "Esta taxa de sala" phrase, a true that probably means feminine, the "versao" version column, a false that probably means no deleted-mark, and then columns typed with TFieldType::Money and TFieldType::Boolean. The record descriptor now uses named fields: genero as TGenero, versao as TVersao, marcaDeApagado, and colunas typed by TTipoDeColuna. So the positional form will no longer fit, and it reads poorly anyway. I rewrite this table with designated initializers, the same way the materials, repasse and cadastro tables are being rewritten.

I set .genero = TGenero::Feminino and leave versao and marcaDeApagado at their defaults. I am assuming those defaults mean a "versao" column and no deleted-mark, which matches the old "versao" and false and needs a check. Money becomes Dinheiro with .minimo = 0, Boolean becomes Marca, and observacoes stays untyped. A test should pin down that a negative valor is refused, and that the fee still saves with the same version handling as before.